The standalone program assumes its devices stay put. If a MIDI keyboard is unplugged and plugged back in, or the JACK server stops and comes back, the program keeps holding dead handles. A JACK client whose server has gone is never closed, so reopening audio from the editor's device settings starts from that stale state. The editor's device menus are also built once, so a keyboard or server that appears later is not offered. Wanted: the program notices when a device goes away or comes back, recovers without a restart, and lists the devices present whenever the menu opens.

Right now runProgram loads the plugin and opens the MIDI input and audio output. Each one gets published in the HostRecord atomics, and after that the idle callback only forwards effEditIdle. Nothing ever looks back at the devices. The JACK output doesn't register a shutdown callback, so when the server dies nothing notices. The MIDI port's subscription points at a client number that no longer exists once the keyboard returns under a new number. Editor messages have no route to the window either.

I'll add a DeviceWatch that owns the checking and build it after both devices exist. It needs the plugin, the audio output and the MIDI port. It goes into HostRecord::watch so answerAutomate can reach it: before a sample-rate, buffer, audio-device or MIDI-device change reopens anything, it closes the clients of a lost JACK server. JACK's info-shutdown callback fires on JACK's own notification thread, and a close from there would wait on that same thread. So the callback only sets a flag, and the main thread does the closing, from attendDevices in the idle loop or from the watch before a reopen. The idle loop also calls deliverWaitingMessages, which works once routeMessagesToEditor has been set up before the devices open.

Shutdown order matters. The watch pointer is cleared first so a late automate call can't reach it. After the device pointers are cleared, stopRoutingMessages runs before effClose, and the watch is reset along with the devices before the library closes. The editor's main menu has to rebuild its device lists when it opens. Tests should check that a sequencer source which disappears and reappears under the same name gets subscribed again and delivers a note. They should also check that the main menu lists a MIDI input added after the editor opened.